The JSON tree's header leaves too much unsaid. It does not say whether a byte-order mark, comments or trailing commas are accepted, how deep nesting may go, how string bytes are handled, or what asset name a parse error carries. It also does not say what getKey returns for an array element, or which values getValue converts: booleans, null, containers, out-of-range numbers, exponents. Callers loading game data have to guess. The header should state each of these rules exactly. Strings and other scalars should behave as one kind of value.

Today JsonTree keeps five kinds: Null, Value, String, Array and Object. A string's characters and a number's written form both sit in text_, and getValue feeds that text to boost::lexical_cast. The header comment only says numbers must be finite and fractions do not convert to int. It says nothing about booleans, null, arrays or objects, range limits or exponents. The constructor comment mentions trailing text and nothing else about what the parser accepts.

String and Value both end up as text handed to the same conversion, so I am folding String into Value. Value will mean a number, boolean or string kept as its text form, and text_ is meaningful only for that kind. A small private hasText() check means the conversion code asks one question instead of matching two kinds. I am also declaring a private findChild for resolving one path component, so getChild and the has-style lookups can probably share it. Every place that builds or tests Kind::String, likely JsonTreeBuilder among them, must move to Kind::Value. I need to check that no code still relies on telling a string from a number. The string "12" will now convert to int just like the number 12, which goes against the new contract, where only a number converts to int.

The comments have to match the parser exactly: BOM skipped, string bytes kept whether valid UTF-8 or not, comments and trailing commas allowed, more than 1000 levels rejected, and the data source's name set as the asset name on errors. Tests should pin down that depth bound at 1000 and 1001 levels, an exponent number refused for int, an out-of-range value, null and containers refused, "true" converting to bool, and an array child's key being its index.